When a frame or an embedded form sits on a skinned form but belongs to some other component, the popup menus it owns are not skinned. They keep the system's drawing while the form's own popup menus are owner-drawn, so the same window shows mixed menu styles. Popup menus of frames and embedded forms that are placed on the form should follow the popup-menu skinning option exactly as the form's own menus do. They should be owner-drawn when the option is set and left to the system when it is not, whoever owns the frame.

My guess is that the form's popup menus are found by walking what the form owns, through its Components. That finds the menus the form owns directly, and probably those of frames the form owns. A frame or borderless form created with another owner and only parented to the form is missed, because it appears among the form's child controls and not among its components. So its popup menus never get to the skinning step. The lookup needs to follow the form's controls as well and visit each frame or form placed on it. I still need to check how SkinPopupMenus gathers its menus now.

I want the fix in the place where the menus are gathered, so that switching on and switching off use the same route. That matters because Detach and GiveMenusBack hand the menus back through SkinPopupMenus with false. If only the skinning pass learned about the controls, a frame's menus would stay owner-drawn after detaching. Both the owner-draw flag and the item types have to follow the option, and the popup-menu bit must decide alone. If a menu is reached through both components and controls, it must not be handled twice in a way that changes the result.

The test covers this with a frame and a borderless TForm, both owned by a separate TComponent and parented to the fixture's form, plus a control case of a popup owned by the form itself. It runs once with xcPopupMenu set and once with it cleared. For each menu it checks OwnerDraw() and also reads the real HMENU. My ItemsOwnerDrawn helper returns true only when there is at least one item and every item has MFT_OWNERDRAW, so an empty menu cannot pass by accident. The test needs the Frames and Menus headers in the test file.

Cleanup needs care. The frame's and embedded form's menus die with their owners when the local TComponent goes out of scope at the end of each loop pass. The form's own popup is deleted by hand after FreePainters, so the second pass starts with no menus left over from the first. SCOPED_TRACE on the option and on the owner's class name will show which case fails.